The editor keeps all its state in one flat structure: pointer position, zoom, scroll, panning, brush settings and the rest sit side by side. Code also reaches the picture through the global document image slot instead of through the document it belongs to. That makes it hard to see which part of the editor owns what, and easy for unrelated code to touch view or tool fields by accident. The editor state should be grouped by concern, with the picture read from the document. Navigation, panning, wheel zoom and colour picking must behave exactly as they do now.

This file handles canvas navigation. `scroll_by` shifts the scroll position, `wheel` zooms around the pointer when Control is held, `pan_start`/`pan_move`/`pan_end` drag the view, `pick_colour` copies a document pixel into the brush colour on Alt-click, and `view_navigate_event` sends canvas events to these. All of them read and write flat `EditorState` fields such as `mouse_x`, `scroll_x`, `zoom`, `panning`, `pan_cursor`, `space_held` and `mouse_down`. `pick_colour` also writes `brush_color`. It gets the picture with `bitmap_from_handle(image_handle(DocumentImage))`, so it skips the document and goes through a global object number.

The underlying need is ownership. The state is being split into a view group holding pointer, scroll, zoom, panning, space-held and base size; a tools group holding the current tool and brush; and a document that hands out its own picture. This file is almost entirely view code. It should only reach into `state.view`, plus `state.tools.brush_color` at the single point where picking sets the brush and `state.document` where picking reads the picture. I am grouping fields inside `EditorState`, not splitting the functions' parameters, because every handler here already takes `EditorState&` and calls helpers like `view_scroll_to`, `view_zoom_at` and `canvas_to_document_x` that take the whole state. Narrowing those signatures would spread the change much further for little gain now. The picture lookup becomes `state.document.picture_or_null()`. That keeps the null case explicit, and it matches how the replace-colour dialog, the tile preview and the benchmarks will read the picture.

This is a rename in substance, so I have to keep every condition exactly as it is. In `wheel` the target zoom still starts from the current zoom and steps one preset per notch. The loop stops early when `zoom_preset_step` returns 0. The status bar is updated only when the target differs and `view_zoom_at` succeeds. That condition grows long enough to need a line break, but it stays the same test. `pan_end` must still return early when not panning. It must still restore the saved cursor, falling back to 0 when the saved value is negative. `pick_colour` keeps its guard: it returns on a null picture, a depth other than 32 bits, or coordinates outside the picture. It also keeps its BGR read order into `rgb`. In `view_navigate_event`, a left button press while another button is down or a pan is active still returns the panning flag. Losing focus still clears the space-held flag and returns false.

Other code has to move with this. The benchmark's `prepare` and the zoom-step loops need the new paths. The replace-colour dialog reads base size, brush colour and mouse position, and its history begin call should probably take the document's record instead of the image slot. The tile preview stores its zoom with the view. Anything else that reads these fields will fail to compile until it is updated, and the compiler will list those places for me. `status_mouse_document` still takes a const state and only needs the new field paths. Whether `canvas_to_document_x` and the other view helpers already read through `state.view` still needs a look.

One subtle risk is a field I might mis-assign, such as `mouse_down` or `space_held`. I am putting both in the view group, because they are pointer and keyboard navigation state, not tool state. If painting code also reads `mouse_down`, it will have to go through `state.view` as well, and I should check that it does.

Tests should pin down unchanged behaviour. Ctrl plus wheel should zoom by the right number of presets and keep the document pixel under the pointer. A middle-button pan should move the scroll by the pointer delta and then restore the earlier cursor. Holding space and pressing the left button should start a pan, and losing focus should stop that. Alt-click should set the brush colour from the pixel. With no picture, or a click outside it, Alt-click should do nothing.